The legacy campaign and the current-generation campaign each carry their own copy of two things. One is the check that every command in the reference run has a known role, along with the printout of the command count. The other is the list of faults injected at each command. The copies can drift apart. Both campaigns should share one definition of each, so the two always check the same things and inject the same faults.

Today RunLegacyCampaign and RunCurrentGenerationCampaign both loop over `roles`, call CampaignFailure with "command N has no known role" for each Role::Unknown, and then printf the number of commands. Each function also builds a local `faults` array of the same five faults, from HardwareError through PowerLoss, and loops over it for every command. Interrupt is left out of both arrays, so I keep that order and membership exactly. The header that already declares CampaignFault, CampaignTally and CampaignFailure is the natural home for the shared versions. I make the fault list a constexpr array there, named AllFaults.

Role is probably a separate enum in each campaign, since the loop compares against Role::Unknown. So the role check has to be a template on the role type, defined in the header, which then needs <cstdio> for printf. The output text differs between the two callers: the current-generation campaign prefixes "current generation, ". I keep a single format and have that caller pass the prefix as part of `host`. The printed line and the failure's "reference run" location stay as before for the legacy campaign. For the current-generation campaign, the failure location now carries the prefix too, which is a small visible difference worth accepting. A campaign run should still print the same counts, and an Unknown role should still fail.